The record viewer button hands the saved records file to xdg-open. The file is written in Shift_JIS (CP932), so the desktop's text editor probably opens it in the wrong encoding and shows it garbled. When no application handles text files, xdg-open fails after it has started, and the user is told nothing. The records should open in the desktop's default text editor with the correct encoding. Whenever opening fails, the user should get a message that gives the file's location and says to open it as Shift_JIS (CP932).

Today `open_record_viewer` lives in the record file unit next to `append_record`. On Windows it starts notepad.exe. Elsewhere it first returns `nothing_saved_yet` if the records file is not an ordinary file. It then finds xdg-open with `QStandardPaths::findExecutable` and starts it detached, passing the native path as one argument. xdg-open knows nothing about encodings, so whichever editor it picks decides the charset on its own. A failure that happens after the detached start never reaches the window.

Doing this properly takes real work. I have to ask xdg-mime for the default text/plain application and read its desktop entry. Then I build a command line for the known editors with their encoding option, for example gedit with `--encoding=CP932`, and for some editors SHIFT_JIS with their other options kept after it. xdg-open stays as the fallback. All of that is far from file appending, so I'm moving the viewer into its own storage unit. This test file then loses its three viewer tests and the `test_fakes.h` include it needed only for `RecordingLauncher`, and the record file source drops `QStandardPaths`. The window also has to listen for the launcher reporting that a started program ended with an error, and show a warning with the native path and the reason.

The moved tests should check what each program receives, byte for byte. Fake editors, xdg-mime and xdg-open sit on a private PATH, and fake desktop entries sit under a private XDG data directory. The record directory's name includes spaces, quotes, `$(x)`, `%U` and a backslash. That name must arrive as a single argument and must never be treated as a field code. The cases to keep are nothing saved yet and start failure. The window tests set PATH to an empty directory, so the lookup falls back to plain "xdg-open" whatever this machine has installed.